Movement and ray segments sometimes pass straight through solid surfaces when they cross a triangle exactly on an edge or a corner. The plain clipping used for blocks and terrain accepts a crossing only if the point is strictly inside a triangle. Along seams between triangles and at shared vertices, a crossing can therefore be missed by every neighbouring triangle, and the segment goes through the wall or floor. Segments that cross a surface at an edge or corner should be stopped there too. Segments that only graze or rest on a surface must not be stopped.

Today plain_clip walks every 5-unit chunk that the segment's xz bounds touch. It shifts s and e into chunk-local space and runs plain_clip_with_list over the block and terrain collision lists. For each triangle the list code checks segment_crosses_plane and computes the intersection. It then keeps the point only if point_in_triangle, the angle-sum test, accepts it, and in that case it pulls e back to that point. A crossing that lands on an edge or vertex falls short of the angle sum because of rounding. No triangle claims it, e is left untouched, and the segment tunnels through at seams.

I don't want to loosen point_in_triangle itself, or clip on a near-edge point straight away. A loose accept inside the loop would shorten e on borderline crossings that a neighbouring triangle catches properly, and it would catch grazing contacts. Instead I keep the strict test as the primary path. Alongside it I record the nearest crossing that a looser on-triangle check accepts, with its distance from s and the plane normal. The record is shared across all chunks and both lists. Because each chunk uses a different offset, I store the point in world coordinates by adding the offset back. The distance length(x - s) does not change under the shift, so distances from different chunks compare directly.

After the loops, and once s and e are back in world space, I apply the edge crossing only under two conditions. It must be nearer than the already clipped end, so a proper interior hit closer to s still wins. And the final e must lie more than a slack tolerance off that edge plane. That keeps a segment that ends on or just at a surface, such as sliding along a floor across a seam, from being stopped for nothing. I need to make sure point_on_triangle and edge_slack exist with sensible tolerances, and add them if they don't. I also need to check every caller of plain_clip_with_list, since its signature gains the edge record and offset.

Tests should cover several cases. A segment through the shared edge of two floor triangles is clipped. So is one through a shared vertex. One through an edge on a chunk boundary is clipped too. A segment that ends within slack of the plane is left alone. A nearer interior hit takes precedence over a farther edge crossing.